The options sheet opens as a plain QDialog, so its window frame and caption buttons follow the window manager's defaults. The other dialogs in the application are moving to one common frame, and the options dialog should look and behave the same way they do.

Right now COptionSheet's constructor passes only the parent to QDialog, which means the window manager picks the frame and title-bar buttons. The unite-group, category, personal and copied-address dialogs are all being changed to pass CDialogFrame::FLAGS as their window flags. The file dialogs get the same flags through ShowAllFiles. The About box uses a captionless variant and draws its own edge. If the options sheet stayed as it is, it would be the one dialog besides the About box with a different frame. So I include CDialogFrame.h and pass CDialogFrame::FLAGS as QDialog's second argument.

Keeping the flags in one shared constant is better than writing out Qt::WindowFlags in each dialog, because the frame choice then lives in a single place. The member initialisers for m_pTabs and the three pages stay in the same order; I only rewrap them. A test could construct the sheet and check that windowFlags() includes CDialogFrame::FLAGS, as I'd expect the other dialogs' tests to do.